The table view of `tolvek-stats --watch` should behave properly in both places it is used. In a terminal it should redraw in place, clearing the screen and writing each table from the top the way watch(1) does, instead of scrolling a growing pile of tables. When output is piped or sent to a file, the tables should follow one another a blank line apart, with no cursor or clearing codes in the text. A reply that is not a statistics report should still end the run with status 1 and a stated reason. JSON stays the default format, and Ctrl-C must end a watch cleanly.

The stats command already has `--format table`, `--watch` and `--count`, and this test file already drives it against a fake UDP server and a real `StatsRepeater`. What is missing is a defined difference between output that goes to a terminal and output that goes elsewhere. I am changing the command so that it checks whether stdout is a terminal. If it is, each round starts by clearing the screen and homing the cursor. If not, rounds are simply separated by a blank line. The tests need to pin down both behaviours, because each is easy to break without noticing from the other side.

The off-terminal case I can test with the existing tools. I give the fake server three replies in turn. The first is a full report with one client, the second is `{}`, and the third is `[]`. From the output I check several things. It contains no escape byte at all. The first table shows the stream line, the received line and the lost line, with `?` wherever the repeater sent no value. The client row shows the MAC formatted with colons. The second table is only the header line plus the "waiting for the first report" note, because `{}` means the repeater has nothing yet. The `[]` reply must end the run with status 1 and print "not a JSON object" on stderr. The timestamp in the header varies, so I read its 19 characters back out of the output rather than hard-coding them.

The terminal case is harder. The obvious route is a pty opened inside the test, but then I would be asserting on raw escape bytes, which tests how I wrote the output, not what the user sees. What matters is the rendered screen. Did the old content disappear? Is there exactly one table, starting at the top? tmux gives me a real terminal and `capture-pane` gives me the rendered text, so I use a small `Terminal` helper that wraps it.

That helper must not touch the developer's own tmux sessions. It creates a scratch directory with `mkdtemp`, runs a private server on a socket inside that directory, and kills that server and removes the directory in its destructor. The session has a fixed size and runs `sh` with `PS1` set to "$ ". Because `capture-pane` drops trailing blanks, the prompt shows up as "$" on its own line after "^C". Screens are polled until an expected string appears or a timeout passes, so a slow machine does not produce false failures. If tmux is not installed, the test skips rather than fails.

The terminal test checks four things in order. First, running the command with no format still prints JSON (`{}` before any stream starts). Next, the table view starts at the top of the screen, meaning the earlier JSON has been cleared, and shows the waiting note. Once 150 datagrams have been streamed, the client row and the received/lost figures appear. The lost share uses `%.2f` of lost over received plus lost. Finally, after about a second, which is several 0.3 s rounds, there is still exactly one header and one `CLIENT` heading, at the top.

The edge cases I care about are that redrawing must never accumulate tables, that piped output must never carry terminal codes, and that an interrupt must return to the shell cleanly.